Three keyboard problems need fixing. Pressing Enter in a form's value or unit field runs Compute but drops the keyboard focus, so typing and Tab stop working until the user clicks again. Ctrl+K on the search box can leave the cursor where it was last time instead of selecting the old query, so new typing does not replace it. When Tab brings a form input into view, only the input itself scrolls in, and its label and unit are left cut off at the window's edge.

The focus header now offers stop, combo, begin_frame, shown, and Enter handling. A text field that ends with Enter just deactivates. The form code sets requests.compute from that and nothing more, so the field is gone until the next click. Ctrl+K probably relies on SetKeyboardFocusHere. The toolkit keeps the cursor when the field it focuses is the one it edited last, which is the case for the search box after a result was opened from it. Scrolling happens in take_focus through ScrollToRectEx on the stop's own rect, which never covers the name above the input or the unit beside it.

I will add select_next_field(id) so that a Target without resume starts with the whole text selected. I will add keep_editing() so that a field Enter just released is re-targeted for the next frame with resume set, keeping its cursor, selection and ring; edit_ring must leave ringed_field alone on a resumed activation. I will also add editing(), so the code that handles Enter can tell that Enter belongs to the field while it resumes. For scrolling I will use an RAII Group that remembers the first stop index and, when s.arrived names a stop inside it, scrolls the union of its rects with the window's margin. This is better than widening each stop's rect: it applies only to keyboard arrival, and mouse clicks never scroll.

Tests should show that Ctrl+K selects the whole query after a result was opened. They should show that Enter in a value field computes and leaves the field editing with its frame, and that Tab into a clipped row brings its label and unit fully inside the window.